The SDL and GDI+ text renderers each carry their own copy of the text-layout caching code in DrawText: the same key building from font, width and style, the same size cap with a full clear, the same lookup-or-compute logic. Any fix to layout caching has to be made twice, and the copies can drift apart. I want one shared cache that both backends use, with no change in rendered output.

Right now PixelRender::DrawText builds a string key by snprintf-ing the font pointer, the rect width and `style & (DT_WORDBREAK | DT_END_ELLIPSIS)` into a prefix and then appending the text. It looks that key up in an unordered_map, clears the whole map once it reaches kMaxCachedLayouts (4096), and otherwise calls LayoutLines with a measuring lambda. SdlRender::DrawText does the same thing with a TTF_Font pointer and its own limit constant, kMaxCachedTexts. The logic is identical and only the font handle, the measure function and the limit constant differ. So I'll put the caching into a small LayoutCache in text_layout.h. It gets a Lines(font, text, width, style, measure) method that takes the font as an opaque pointer and the measure function as a callable, and returns a reference to the cached lines.

Both backends drop their map member and hold a LayoutCache instead. The text_layout.h include moves from the .cpp files into the headers. In this file kMaxCachedLayouts goes away because the cap belongs in the cache now. Whether the SDL file still needs kMaxCachedTexts for its text textures needs a look. The key still has to cover the font, the width and only the break and ellipsis style bits, and the cap-then-clear behaviour has to stay. The returned reference must stay valid for as long as DrawText uses it, which holds because a clear only happens before an insert. A test should check that the same inputs return the same lines and call measure only on the first call, that changing the width or the relevant style bits triggers a new layout, and that the cache clears once it passes the cap.